Many user-facing strings never reach the translation files. The changes card, menu bar panel, Quick Clean texts and applications list pass their text through small local helpers instead of calling Qt's translation function directly. Qt's string extraction either skips these strings or files them under the wrong context, so translators never see them and the UI stays in English whatever the locale. Every such string should be extractable under its intended context ("ChangesCard", "MenuBarPanel", "QuickClean", "ApplicationsView"). With no translator loaded, the English text shown should stay the same.

In changesCardContent a local lambda named tr wraps QCoreApplication::translate with the "ChangesCard" context. It is used for the empty-history sentence, the one-snapshot sentence with its %1 date, "Since %1", and "from %1 to %2 scanned". At runtime this works, because the lambda passes the right context. The problem is extraction. lupdate does not run the code. A bare call named tr is probably attributed to whatever class or namespace surrounds it, not to "ChangesCard", so the .ts entries end up under a context that translate() never asks for. The sibling files have the same issue in a worse form: helpers such as trAppList and trQuickCleanTexts are opaque names, and lupdate probably ignores them altogether.

The fix is to call QCoreApplication::translate("ChangesCard", "...") directly at each site, with a literal context and a literal source text, and chain .arg() on the result exactly as before. I could keep a helper and tell lupdate about it through an alias or a trfunctions setting, but that hides the context from readers and from tooling. Marking the strings with QT_TRANSLATE_NOOP would mean touching every literal anyway. Direct calls are explicit and need no build configuration.

For this file nothing changes at runtime. The context string, the source texts (including the curly apostrophe in "you’ll") and the .arg substitutions all stay the same, so the English output is identical. The other files need the same treatment. In Quick Clean, a source string built by concatenating the TOLVEX_OS macro cannot be extracted as a single literal, so it becomes plain text. The app count moves to a %Ln plural form. Any remaining callers of the removed helpers, such as trashRowNote, still need a look so nothing is left referring to them.

A test should check that changesCardContent still returns the same firstText, sinceText and fromToText for zero, one and several snapshots when no translator is installed. It would be worth also running lupdate and checking that the four ChangesCard strings land under the "ChangesCard" context.